Every statement the program sends is checked case-insensitively for a few ASCII keywords such as "TRANS", "@ADMIN_" and "ORACLE". These checks run inside a per-record loop, and they currently account for most of that loop's cost. The checks should become much cheaper. Results must stay exactly the same as today, including for accented text, for characters that fold to ASCII letters such as the Kelvin sign, and for empty strings and negative start positions. Callers of the existing no-case search helpers should not have to change.

Right now `containsNoCase` and `indexOfNoCase` pass straight through to QString's case-insensitive `contains`/`indexOf`. That search sets up a skip table on every call, which pays off for one long search. Here it is called over and over with tiny keywords, once or more for each record, so the setup cost dominates. The needles are almost always plain ASCII. For those I can scan the haystack directly: fold A–Z by adding 32 on both sides and compare character by character. Non-ASCII needles keep going to Qt, so accented needles like "ñandú" still use Qt's full Unicode folding. I'll also route `containsNoCase` through `indexOfNoCase` so both helpers use the same path.

The fast path has to match Qt exactly, not just roughly. A haystack character at 0x80 or above can't simply be treated as a non-match, because some of them fold to ASCII. The Kelvin sign U+212A folds to "k", so "\u212Aey" has to match "key". For haystack characters outside ASCII I use `QChar::toCaseFolded`, and plain ASCII folding for everything else. For an empty needle I defer to `haystack.indexOf` so Qt's own rules for empty text and out-of-range `from` still apply. For a negative `from` I apply Qt's convention of counting back from the end and clamping at zero. The loop condition `i + n <= h` means a `from` past the end just returns -1. One thing I'm not sure of is whether Qt gives exactly that for `from` equal to or beyond the size with a non-empty needle, so the test should cover it.

The test should compare `indexOfNoCase` with `QString::indexOf(..., Qt::CaseInsensitive)` on every start position from a few below zero to one past the end. Haystacks should include the Kelvin sign, accented capitals, mixed-case keywords and an empty string. Needles should include ASCII ones, accented ones and an empty one. `<algorithm>` is needed for `std::max`.